The panel code binds its faders, knobs, effect switches and tone switches by bare parameter numbers such as 24, 426 or 396. The tone switch number is derived by multiplying by KV_NTONE_PARAMS. Nothing shows what these numbers mean, and nothing keeps them in step with the engine's parameter layout. The remote-control tables and the text formatter have the same problem. One mistyped number would silently bind a control to the wrong parameter. The panel should name every parameter it uses, so that bindings can be read and checked and stay in line with the engine's definitions.

Today every Group in the panel lists its faders as an x position, a label and a raw integer. For example, the TVF group lists 24, 25, 26, 27, 28 and 65. The tone parameters are numbered as tone A's, and toneParam presumably resolves them for the tone being edited. The fixed parameters are absolute numbers: the effect levels 426, 432, 450, 452 and 463, the efxSwitch array 421, 422, 443, 444 and 445, the COMMON faders 388, 399 and 390, and portaSwitch 396. The tone switch for tone i is built as fixedParam (KV_NTONE_PARAMS * i), which assumes the switch sits at row zero of each tone's block and that the blocks are packed at that stride. WAVEFORM is 1, the filter mode is 23, and the LFO waves are 58 and 67.

These numbers are correct as far as I know, but they are opaque. The only way to check one is to count through the parameter table. The remote code also carries its own toneStride of 97, which duplicates the layout knowledge somewhere else. The engine side already exposes KV_TP_* row names and KV_P_* patch names, and the tests and text formatting are moving to them too. So the panel should use those names rather than keep private copies.

I will replace each raw integer with its enum name: KV_TP_CUTOFF, KV_TP_AENV_T1, KV_TP_LFO1_WAVEFORM, KV_P_DIST_DRIVE, KV_P_PORTA_SW and so on. For the tone switch, I will call kv_tone_param_number (i, KV_TP_TONE_SW) instead of multiplying by KV_NTONE_PARAMS. That leaves the stride and the row offset to the engine's own mapping, so a change in the block layout cannot desynchronise the panel. I could have kept the numbers and just added comments naming each parameter. Comments can drift from the numbers, though, and names get checked by the compiler. The meaning of the per-tone values also shifts slightly: they become rows within a tone's block rather than tone A's absolute numbers. I will update the Fader comment to say that. Numerically this is the same thing as long as tone A's block starts at zero, which the old KV_NTONE_PARAMS * i implied.

While doing this I will reflow the Group initialisers so the longer names fit. Positions and labels stay exactly as they are; only the third field of each fader changes.

One edge case matters. If toneParam treats its argument as tone A's absolute number plus an offset, then a row index only works if the rows start at zero. I need to confirm how toneParam computes the parameter for the edited tone, and check that kv_tone_param_number agrees with it. The switch binding is used twice, once for the toggle action and once for sw->param, and both must go through the same call.

Elsewhere, the remote control tables change in the same way. Their addControls gets a `first` block start in place of an offset built from toneStride. The parameter text formatter switches its cases to the same names, and the tests move from private TP_/CP_ aliases to KV_TP_/KV_P_. A test should check that every name used here resolves to the number it replaces, for example KV_TP_CUTOFF == 24, KV_P_DIST_DRIVE == 426 and KV_P_PORTA_SW == 396. It should also check that kv_tone_param_number (i, KV_TP_TONE_SW) equals the old KV_NTONE_PARAMS * i for all four tones, so the refactor provably leaves every binding unchanged.